When a PowerPoint slide is written from a PDF, right-to-left words such as Hebrew get no fitting at all. Left-to-right words and gaps are spaced so that each takes its width on the page, but right-to-left text is written at the page's font size with no character spacing. When the reader's face (often a fallback font) is wider than the page's font, the word overruns its place and pushes into its neighbours. Such a word should keep about its page width while its letters still look about as large as on the page. It must never be spread apart, because the reader joins its letters.

Today FittingSpacing returns 0 at once for any text that ReadsRightToLeft. The comment says the reader joins and shapes those letters, often in a fallback font, so their measure says little. WriteLineParagraph then writes such a word through WriteWordRun at the word's own size with no spacing, and WriteRunProperties always takes the size from word.attributes.size. Letters that show wider than the page, which is common, are therefore left wide.

Spacing alone is a poor fix. Pulling the letters together by the whole overflow can squeeze them into each other. Shrinking the font alone makes the letters visibly smaller than on the page. I will split the difference. A new FittingSize scales the word's size by the square root of width over measure, and FittingSpacing then measures the text at that size and takes up the rest with negative spacing. For a measure 1.5625 times the page width the square root is 0.8, so a 10-point word becomes 8 points. Since 10 × 0.8 is 8, the two letters come out 1.6 points too wide at the new size, which gives −80 hundredths per character. If the text fits already, or cannot be measured, the page's size stays, so the letters are never drawn taller than the page draws them. The scale is floored at kSmallestFittingScale, a half. Right-to-left spacing is only ever negative: when the measure is not greater than the width, it is 0.

WriteWordRun gains a size argument. A positive, finite value replaces the word's size. A factored-out RunPropertiesOfSize lets WriteRunProperties keep its behaviour. WriteLineParagraph passes the fitted size. The header comments need updating to match.

The tests should pin the following. At width 6.4 the size is 8 and the spacing −80. At width 1 the floor gives 5 and −200. At width 0, and for empty text, there is no change. Right-to-left text narrower than the page still gets 0 spacing. A line paragraph writes sz="800" spc="-80" exactly once and passes the fragment check. With a failing measure, FittingSize returns the word's size.